Application names read from desktop entries, both the plain Name and the localized Name[...] values, appear on screen exactly as the entry file gives them. Control characters, line breaks and bidirectional override or embedding marks in a name can break or reverse the surrounding display. Names from outside files should be cleaned the same way as operator names and broadcast texts. A right-to-left name should come out isolated.

Today readEntry takes the Name value, or the first matching Name[code] for the display language, and only runs unescapeValue on it. Anything else in the file, such as control bytes, newlines, or U+202E and the other directional controls, goes straight into app.name. Desktop entries come from outside the launcher, so their names deserve the same treatment as the operator name and the STK and cell broadcast texts. Those are being passed through VynText::fromOutside at the same time. I'll use that shared helper and not write a local filter, so every outside name on the device follows one rule.

The cleaning has to come after unescapeValue, because escapes like \n only become real line breaks once they are unescaped. Both the fallback Name and the localized one need it. The helper's behaviour is already pinned by the outsideNames cases in tst_Resource. A name made only of controls comes out empty, and readEntry's later handling of an empty name probably needs a look. A test could load an entry whose Name[...] holds a newline or an override and check the result.